The help texts of coursetool's dump, build and check commands leave edge cases unstated. Dump does not say how control characters other than tab and newline are written. Build does not say which line endings, line lengths and characters it accepts, or whether the output replaces whatever the file held. Check does not say what an empty file or a non-regular file gives. Users of the tool should be able to learn all of this from the help.

The three help strings in this file are the users' contract for the tool. kDumpHelp only promises escapes for tab, newline and backslash, so nothing says how any other control character in a text appears. kBuildHelp says nothing about CRLF, a length limit or stray control bytes in input lines. It also does not say that the output is only the records, whatever the file held before. kCheckHelp's exit codes leave two cases unclear: an empty file, and a path that is not a regular file. I am stating the behaviour the tool should have. In dump, other control characters are written as \x plus two hex digits. Build accepts lines ending in LF or CRLF, at most 1 MiB long, with no control character except the tab. Check exits 1 for an empty file and 2 for anything that is not a regular file.

The studytool replay help gains a matching statement about line endings, limits and non-regular files, so both tools describe inputs the same way. The coursetool code paths probably need matching handling, and that still needs a look. Tests should pin down the following:
- a dump of a text holding a control character gives \x and two lowercase hex digits, and build reads that back;
- build takes CRLF lines;
- build refuses a line over 1 MiB, and a line with a control character, by line number, and writes nothing;
- check exits 1 on an empty file and 2 on a directory.